Today, ticks that arrive between fan-out timer runs sit in the data log until the next tick, unless a pushed batch leaves the log more than a set margin ahead of the broadcast. Batches from the tick builders and the relay never trigger an early send. Clients therefore see latency that tracks the timer interval instead of the arrival rate. Broadcast should follow each stored batch promptly, and the old timer-only behaviour should stay available as an operator setting. Operators also need a measure of how long a batch waits before it is broadcast.

Right now the fan-out timer is the only regular broadcaster. TimerTimer sends once if last_sent_ is behind the memory log's last sequence, then catches up lagging clients. PushedTicks forces an early run through fan_out_timer_.RunNow only when the log is more than kImmediateFanOut ahead. OnTickBatch just stores the batch. A single SendTL2All also carries at most one frame's worth, so a burst can take several timer ticks to drain.

I want every place that stores a batch to go through one entry point, BatchStored, which takes the arrival time and whether the batch was pushed. In the default mode it posts a broadcast run onto the io_context, with at most one run pending at a time. That run loops SendTL2All until last_sent_ reaches the head. If an iteration makes no progress, the loop stops so it can't spin. I'm posting instead of broadcasting inline because batches stored before the run starts can then share one broadcast. It also keeps the store path short and avoids re-entering send code from inside a store callback. The timer stays as the floor: in default mode it also calls BroadcastUntilCaughtUp, and it still runs CatchUpClients. With the FanOutTimedOnly setting on, the old rule applies exactly, sending only from the timer plus the large-push RunNow. That switch is persisted through WriteSettingInteger and read in LoadSequenceState.

For latency, I queue each batch's head sequence and arrival time, but only when the head is beyond last_sent_ and strictly beyond the last queued entry. The queue is capped at kLatencyWaitLimit. After each broadcast I pop every entry now covered by last_sent_ into the histogram. The cap keeps memory bounded when the broadcast stalls. The cost is that batches arriving while the queue is full go unmeasured, which is acceptable for a histogram.

The posted lambda can outlive the object, so it holds a weak_ptr to a shared alive flag, and the destructor clears that flag first. PostFanOut also does nothing once terminating_ is set. Exceptions inside the posted run are logged the same way the timer logs them. Tests should cover several things. Several stores before one io poll should give exactly one run. A burst larger than one frame should drain fully in default mode. Timed-only mode should keep the old threshold behaviour. Histogram counts should match the batches broadcast. Destroying the object with a run pending should do nothing.